Screen-reader users hear the player's picture on the race track announced only as "我" ("me"). Out of context that is confusing, next to the monster picture named "小怪物". The player's figure should have a name that says what it is, so blind players can tell it apart.

The layout table gives some controls an accessibleName. The two picture boxes inside 外形框1 ("赛道") are 图片框3, the monster, named "小怪物", and 图片框2, the player, named just "我". A screen reader reads that bare pronoun with nothing around it, and it does not say it is the player's figure. The fix is to rename it to "我的小人" ("my little figure"), which parallels the monster's name. Nothing else changes: the name, position, size, picture and back colour all stay as they are. I am only touching this label and not reworking the other names, because the rest already describe their controls.

This goes with other accessibility polish in the window layer. There, top-level windows are reported as windows rather than plain panels, and the message-box OK button reads "确定". A test should check that 图片框2 now reports "我的小人" as its accessible name and that 图片框3 still reports "小怪物". Any existing test or fixture that expects "我" probably needs updating.